The test sources cannot be compiled together in one translation unit. Several test files define file-local helpers with the same plain names: a three-document fixture and page-size constants in the hook-turn tests, and the "given whole" row check and string-joining helper in each of the Japanese, Korean and Chinese table tests. When these files are merged, for instance in a combined or unity build, the definitions clash and the build fails. Every helper should be unambiguous across files, so the suite builds that way while each test keeps checking exactly what it checks today.

In the hook-turn tests, `ThreeDocuments()` builds a `Lists` of three documents on a 200 x 150 page. `kPageW` and `kPageH` (1000 and 800) describe the whole-page cases. `StraightenedPage`, `OnePageTurnedAsTheOptionSays`, `UnskewedPageOfSixAndTenComesBackAsItIs`, `CanvasCornersTakeThePageKindsFill` and `OneCountedDocumentOfThreeStraightensByTheFirstAngle` use them. These names are generic. Nearby test files use equally plain names for their own helpers: `GivenWhole` and `Joined` appear in the Japanese, Korean and Chinese table tests.

Those language files keep their helpers inside `namespace {`. That is enough when each file is its own translation unit. It stops being enough once several test sources are compiled together. Anonymous namespaces in one merged unit are effectively the same namespace, so a second `GivenWhole` or `Joined` becomes a redefinition. The hook-turn names probably collide the same way, with the fixture or page constants of some other test file that also models a page and documents. I still need to check which files define a `kPageW` or `ThreeDocuments` of their own.

I could wrap each file's helpers in a distinctly named namespace instead. That would mean qualifying or adding using-declarations at every call site, and it changes the file layout more than the problem needs. Making the names themselves distinct is smaller and easier to read. I will suffix each helper with the file's subject: Hook for the hook-turn fixture and page size, and Japanese, Korean or Chinese for the table helpers. I will leave the bodies alone: the same document boxes and angles, the same 1000 x 800 page, and the same rows treated as given whole. That way no test's meaning shifts.

The risk is a missed call site, so every use must follow the rename. In the hook-turn file there are many uses. `DetectorIsShownEachBoundingBoxCopy` copies entries from the fixture. `SeveralDocumentsOfSixAndSevenAreThoseOfFourAndFive` runs it twice. `OneCountedDocumentOfThreeStraightensByTheFirstAngle` overrides its angles. `MemoryCountTakesFourBytesAnEntryAndEveryImage` sets its first angle. Both `HookTurnLogs` tests run it. The page constants are used in the `PathRun` constructors, in the width and height expectations, and in the ternary that picks 1073 x 894 for straightened output or the page size otherwise. The comments that mention 1000 x 800 stay accurate, because the values do not change.

The language files have the same work. `JoinedJapanese`, `JoinedKorean` and `JoinedChinese` wrap every `RecordFaults` or per-language faults call whose result is compared to an empty string. The given-whole checks pick the tolerance: 19.0 or 36.0 for Japanese and Korean, and 15.0 or 36.0 for Chinese. The Chinese check is also used to skip rows in `CurveLimitsFollowTheGroupRule`. The three language checks hold different row sets, which is exactly why one shared helper would be wrong and per-file names are right. Any other test files with generic helper names probably need the same treatment before a merged build is clean.

No new test is needed, because nothing behaves differently. The check is that the suite compiles both as separate sources and when the files are combined. All existing tests should still run with the same expectations, such as 111 Japanese and 153 Korean records and three documents out of the hook fixture. Any difference in results would mean a helper was redirected by mistake.